Particle force tools such as the deflector, fan and attractor are slow when many particles are live. Per-particle work repeats things that depend only on the tool's pose. Stepping a stream with tools in scope should get cheaper without changing the results.

Today TBasicModifier::Normal() rotates ZAxis3f by Rot on every call, and callers like the plane deflector call it once per particle. The result depends only on the pose, which UpdateTransform already recomputes when it refreshes Rot, InvRot and the half sizes. So I'll compute the normal there, store it in a member that defaults to ZAxis3f for tools whose pose has not been read yet, and have the header return a const reference. Any caller that copies it, such as the deflector's local n, keeps working. I also want RotateVect3f and TransformVect3f inline in the header, along with a per-row helper, so the deflector can compute only the heights first. It can then compute x and y only after the heights cross.

One risk is that the numbers drift. The rotation has to stay double precision per row, with the same float casts, so that results match bit for bit. A test should check that Normal() equals the rotated +Z after a pose change and that deflection outcomes are unchanged. A benchmark with all three tools in scope will show the speedup.